Closing the main window while a PLC operation runs ends it on the spot. The window goes, and whatever was running is dropped. For a write this is harmful: a transfer cut off half-way leaves the PLC holding part of a table. This happens with File > Exit, with the window manager's close button, and with Ctrl+Q while the progress window is up.

When the user closes during an operation, they should be asked whether to close once it has ended. The question should say whether a write or some other operation is running. On Yes, the window should close after the operation has ended and its result has been shown. On No, it should stay open.

Today `Main::closeEvent` only checks `maySetAside()` and then accepts, so a close during an operation tears the window down at once. The current test `closingDuringOperationEndsCleanly` pins exactly that: Exit is triggered during a held operation, the window is gone within two seconds, no dialog is shown, and the completion callback never runs. That suits a read, but a download interrupted mid-way leaves the controller with a partial table. Nothing in the close path asks whether a user operation is pending.

I don't want to block in `closeEvent` until the worker finishes, because that freezes the UI and hides the result the user should see. Cancelling is exactly the partial-write problem. So the plan is this. When `m_context->userOperationPending()` is true, ignore the event, ask once with `dialogs().askYesNo`, and store the answer in a new `m_closeWhenDone` member. Then close later. The natural hook is the existing `userOperationRunning` connection, which already toggles `setEditable`. When it reports false and the flag is set, I defer through a zero-delay `QTimer::singleShot` so the result is shown first. Inside the timer I re-check `userOperationPending()`, because a chained operation may start right after the first one ends. If nothing is pending, I clear the flag and call `close()` again, which now passes through to the normal `maySetAside` path.

The question should say whether a write is running. `TabContext` doesn't track that today, so I'll add a counter of downloads in flight and expose it as `isWriting()`. The counter has to cover the whole of `download()`, including the backup read and the "write without a backup?" question, not just the transfer. So it goes up on entry. It comes back down in every way a download can end without reaching `written()`: the transfer refusing to start, the user declining to write without a backup, and the backup read not starting at all. `written()` decrements it when the write itself ends. If any of these is missed, the counter stays high and every later read is reported as a write.

Several cases need care. A second close while the answer is Yes must not ask again, so I return early when `m_closeWhenDone` is already set. After a No the flag stays false, so a later close asks again, which is fine. Exit and the window manager both arrive at `closeEvent`, so one code path serves both. The progress dialog probably keeps Main's Exit shortcut from firing, so I'll give `Progress` its own Ctrl+Q `QShortcut` that closes the parent's top-level window. That routes through the same question.

The new test is data-driven over write or read, Yes or No, and Exit or `window->close()`. I switch off `backup_first` so the download goes straight to the transfer. The test waits until the session is busy, then closes. It checks for exactly one dialog with the right text and checks that the window is still visible. A second close must keep the window visible with at most two dialogs: on Yes it does not ask again, while on No it may. Then it releases the operation and waits for the session to go idle and for the "ended" result to appear among the messages. Finally it checks that on Yes the window closes and that on No it stays visible for a short wait.

I also need to confirm that nothing else relied on the window closing instantly during an operation.